The HTML export writer's member functions have very generic names: Tag, Char, Style, Link, Expression, Picture, StartParagraph, FontRun, StyleRun. They are hard to search for across the project. They read the same as names in the HTML import, the RTF export and the RTF reader. Some also look like type names.

I want these functions to have specific, format-qualified names, in line with the renaming going on in the other import and export modules. The exported HTML must stay byte-for-byte identical. This is purely a readability and maintainability cleanup.

HtmlWriter turns the engine's stream into HTML. Write walks the items and, for each character, calls BeforeContent and then Char. BeforeContent runs StartParagraph, FontRun and StyleRun in that order and then copies the current properties into fWritten. Elements go through a switch. HTMLExpression goes to Expression, Hyperlink to Link, Pict to Picture, and Tab writes a space through Char. Tag(name, closing) emits "<name>" or "</name>" through Raw. Style maps bold, italic, strikeout and underline to B, I, STRIKE and U. It also handles SUP and SUB for vertical position, tracked in fPosition.

The problem is only naming. A grep for "Tag(", "Style(" or "Link(" turns up hits in every exporter and importer. The HTML reader, for example, has ReadTag and ParseTag, and the RTF exporter has Text and WriteProperty. In a large codebase a member called Style or Link also sits next to types and concepts with the same word. The sibling modules are already moving to qualified names: ParseHTMLText, ReadHTMLTag and InsertHTMLChar in the reader, WriteRtfText and WriteRtfProperty in the RTF exporter, and RtfState and RtfDestination in the RTF reader. The writer should follow the same scheme.

I rename each step and primitive to say what it writes and in which format. Tag becomes WriteHTMLTag and Char becomes WriteHTMLChar. The paragraph step becomes StartHTMLParagraph, the runs become WriteHTMLFontRun and WriteHTMLStyleRun, and Style becomes WriteHTMLStyle. Link and Expression become WriteHTMLLink and WriteHTMLExpression. The picture step becomes ExportHTMLPictures. That name reads as plural although it handles one element per call, and I keep it so it matches the export naming used elsewhere. Raw, NewLine, CodePoint, FlushHigh, String, QuotedValue, Flush, BeforeContent, SetDirDepth, CloseStyles, Wanted and Write keep their names. They are either already specific enough or not ambiguous with the other modules.

I consider the alternatives the code suggests. One is to rename only the members that clash with something, such as Style and Link. That would leave the class half-generic and inconsistent with the reader beside it. Another is to rely on class scope and leave everything as it is, but scope does not help a text search. A consistent prefix is cheap, and it keeps the writer symmetric with the reader.

Every call site has to follow. That covers the class declaration, the out-of-line definitions, and the calls in several places. String calls Char in its loop. SetDirDepth emits DIR through Tag, and StartParagraph and FontRun use Tag to close SPAN, FONT and P. CloseStyles and StyleRun call Style. BeforeContent calls the three steps. Write has the element switch and the closing tags at the end. Char is not overloaded here, unlike the RTF Text pair, so there is no overload resolution to worry about. These members are probably only used inside the class. Still, I need to search the project for any outside caller or test that names them before I call the rename complete.

Behaviour must not move. Every string literal, every condition on fSpanOpen, fFontOpen, fParagraphOpen and fPosition, and the order of closing tags stays exactly as it is. A test should export a set of documents and compare the HTML to the output from before the rename. The set should cover nested bold, italic and underline across font runs, SUP and SUB switching, bullet lists with DIR depth changes, hyperlinks with and without a URL, HTML expressions, tabs, surrogate pairs split across units, and pictures when an images folder is set. The expected result is identical bytes.